Several main-window actions misbehave when a level scheme or a handover is involved. A window that was maximized and then minimized comes back as a normal-sized window when a second instance hands over a file; it should return to the state it had. "Save view size" on a level view records only the frame size, not the level view's own client size and column positions. "Reset settings" resets font sizes but leaves the level view's columns where the user dragged them. Diagnostics that a summary omits are simply lost instead of reaching the debug log.

In receive_handover the window calls showNormal() when it is minimized. That clears maximized as well as minimized, so a window that was maximized before being minimized comes back at its normal geometry. I want to remove only the minimized bit and keep the rest of the state. So I set the window state to the current state without Qt::WindowMinimized, plus Qt::WindowActive, and only when isMinimized() is true. A test should minimize the window once from maximized and once from no state, hand over a payload, and check that the window is no longer minimized and that isMaximized() matches where it started.

cm_save_view_size always saves the frame's size, or its normal geometry when maximized, keyed by view kind. A level view keeps more than that: its client size and its column layout. So when the active frame has a levelscheme::qt::LevelView child, I let its scheme save itself through save_view_size() and return early. cm_reset_settings only passes the default font sizes to the active view. For a level view it should also call reset_columns() on the scheme and repaint the viewport. Both paths find the LevelView with findChild on the frame, which needs the level_view.hpp include. A test should move a column, then check that save and reset both act on layout().col.

The diagnostic sink in the main window gets a record callback. It writes the caption and text of each message it receives to core_.log(). The comment says these are the messages a summary leaves out, so they probably still reach the debug log rather than being lost. How the sink decides which messages are summarized still needs a look. Elsewhere, CommonView now sends its own level selection to a null sink when a scheme exists, so each message appears only once.